Users want the tray app to pick a new quote each time another program, such as a mail client, reads a signature file. Today there is no option for this. The setting should be switched from the signature window's Edit menu, should persist, and should take effect immediately.

The signature window's Edit menu has only Font and Color. Nothing in the settings can turn on a new quote after each read. I am adding a checkable "&New Quote After Each Read" item to that menu. It reads the stored setting when the window is built. When toggled it writes "true", and when switched off it deletes the key, so off means the key is absent, as for anyone who never touched it. If the store write fails, I put the check mark back under a QSignalBlocker and report the failure. A successful change emits a signal, and the opener forwards it the same way it forwards saved. The tray can then reload its read watcher without polling the store. The key also needs an entry in the keys table as a Flag.

The test should check that the item starts unchecked, that triggering it stores "true" and emits once, and that a window opened afterwards shows it checked. It should also check that switching it off removes the key from the settings text and emits a second time.